Several source files have drifted from the project's formatting style. Include order is inconsistent, some lines run past the column limit, and there is a mix of one-line and multi-line switch cases and functions. Bring these files back into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. In this file the include block lists "platform/display/backend.h" before "platform/core/clock.h", which breaks alphabetical order. In WaitIdle, the statement that clamps `wait` to the next timer due time is packed onto the same line as its `if`, and that line runs past the column limit the formatter enforces. I move the clock header above the display header. I also put the assignment on its own indented line under the `if`. The logic stays exactly the same: `wait` still starts at max(mostMs, 1) and is clamped to between 1 and `wait` using the signed difference `*due - now`.

The other files get the same treatment from the same formatter run. That means packing and wrapping lines to the column limit, putting each switch case on its own line, and collapsing short functions onto one line. No behaviour changes, so I add no new tests. The checks that matter are that the project still builds and the existing tests still pass. Moving the include should be harmless as long as neither header relies on the other being included first. I should check that.